Database helpers such as VerificaPrimeiroUso, ImportacaoAPerguntar, GravaCombo, LeCombo, CopiaBancoUsuario and NomeCopiaGuardada quietly read their database path or application folder from the Globais singleton. That hidden dependency makes them hard to test against a specific database and ties them to process-wide state. Callers should pass the path or folder they mean, so each call says plainly which files it touches.

Right now VerificaPrimeiroUso takes only the warning callback, ImportacaoAPerguntar takes no arguments, GravaCombo takes the field number and the value, and LeCombo takes only the field number. Each one probably pulls CaminhoBanco or PastaAplicacao out of Globais::instancia() internally. I am moving that choice out to the caller. Functions that only touch Config.qzd take the database path. Copy-related functions take the application folder. ImportacaoAPerguntar needs both, so it takes a small LocalDados value that Globais builds through dados(). I am passing plain values rather than a reference to Globais, because the point is to stop these functions from seeing the singleton at all.

Every call site has to be updated. That covers the shell hook in instalaGanchosShell, EscolheDecimais (which probably already has a caminhoBanco() accessor to pass), and the tests in the import, initial-window, damaged-database and colours suites. The tests keep passing Globais' current values, so the behaviour they check should not change. For example, primeiroUso should still count exactly one warning when the user declines, two in total once the user accepts, and none once syncbd is set. I still need to check for any remaining callers across the project.